When the database refuses a save or delete because of a foreign key, Tarvel's message gives the user no plain German cause. Users can't tell whether another table still refers to the record or whether the record refers to one that does not exist. Tarvel should name which side of the reference is at fault, and where the database system does not say which, it should mention both possibilities. This matters more now that records can be deleted and imports undone.

The file already holds cause texts for the common refusals, such as missingSchemaCause and wrongTypeCause. Each returns a German sentence that is probably placed into a Failure's cause when the session classifies an error. A foreign key violation has no such sentence yet. Deletes are coming through beginRowChange and removeRow, and the undo run deletes rows an import wrote, so "another record refers to this one" becomes a likely refusal. I am adding three causes beside the others in the same style: referredToCause, refersToMissingCause, and foreignKeyCause for systems whose error does not say which direction failed.

I am declaring them in the header next to wrongTypeCause. The classifier that maps each dialect's error codes or messages to one of the three still needs a look, and probably a change, in the session or dialect code. A test should check that a delete of a referenced row gets referredToCause, that an insert with a dangling reference gets refersToMissingCause, and that the ambiguous case falls back to foreignKeyCause.